Today the firmware scan can find the melody, Java and picture tables in a firmware image and list what they point at, but that is where it stops. To work with a firmware nobody has described yet, a user still has to build a new set of list files and Memory.ini by hand. I want to be able to create a new user set from a scanned image: one that rebuilds the tables in the order the firmware holds them and gives each page the free region I name. It must never overwrite a set that already exists.

The scan already does the hard part. firmwarescan::run on a FirmwareImage gives back a Result whose resources and erased runs describe the tables and the files they point at. The missing piece is turning that result into the files a set is made of: the *Table.lst lists of entry addresses, the offset lists holding each entry's raw bytes, the name lists, the extracted pictures and a Memory.ini. I mean to give the drafting its own unit, firmwaredraft, next to the scan rather than inside it. The scan stays a read-only report, and the drafting is the one step that writes to the user directory.

The input is the image, the scan result, an options struct and the user root. The options hold the set id and one region per page, each parsed from a "start-end" hex string by parseRegion. Each region is optional. Leaving one out turns that page off: its *TabAvailable flag is written as 0 and none of its list files are written. The Result carries a created flag and a text() report. The report names the overall span of the regions and every entry it had to skip, with that entry's address and the reason. This way the user can see what the draft leaves out without comparing tables by hand.

The main rule is that slots follow the table's order, not the order of the files' addresses. A firmware may list a melody placed later in memory before one placed earlier. If I sorted by address, every slot after the first would line up with the wrong entry. So the table list is the entry addresses in table order. The offsets list is each entry's bytes in uppercase hex, copied as they are, so writing them back reproduces the firmware exactly. The name list comes from the content of each resource.

Java needs the most care. Entries come in JAD/JAR pairs, and a JAR counts as part of a pair only if some JAD names its size. A JAR with no such JAD cannot be matched, so I skip it and say so, giving the JAR's address and its entry's address, rather than guessing at a partner. Names get .jad and .jar suffixes, and JavaSize.lst is all zeros. Pictures get numbered default names and are written out under Pic/ so the set can show them. Memory.ini gets StartOffset, an empty Patch64K= line, VolumePatchAvailable=0 and the per-page availability flags.

Refusing to replace a set matters more than anything else here. If the directory for the id exists, the run throws with an "exists already" message whatever the directory contains. It does not merge into it and does not check whether the contents look the same. Users keep hand-edited sets under these ids, and a tool that makes drafts should never be the thing that destroys one.

The test builds a composed image with a melody table listed out of address order, two JAD/JAR pairs, a lone JAR in a separate table, a picture and an erased block. It checks every list file against the entries as they were written, the names in table order, the picture file and the Memory.ini lines. It also checks that the report mentions the lone JAR and the region span. A second run under a new id with no Java region must give JavaTabAvailable=0 and no JavaTable.lst. Running again with the same id must fail with "exists already".